The tests for the thread-safe event do not cover the cross-thread guarantees the engine relies on. First, when a subscriber is removed while its handler is running on another thread, removal should return only after that handler has finished, so the caller can destroy the target straight away. Second, handlers running on two threads must be able to unsubscribe someone from each other's events without deadlocking, as when a timer is stopped from either frame event. Tests should fail if either guarantee breaks. The existing test's name also claims threads are serialised, which is not the property it checks.

The current concurrent test, ConcurrentEventAllowsNestedRaisesAndSerialisesThreads, has workers raise a shared event and checks call counts and the final subscriber count. Nothing in it shows that raises from different threads are serialised, and serialisation is the opposite of the second property I want to pin. So I am renaming it to say "many threads" and leaving its body alone. The event's actual locking still needs a look. The new tests describe the behaviour callers need and are not meant to dictate the implementation.

For the first property I need a handler that runs on one thread and stays inside until I let it go. Holder does this with two latches and a finished flag: it counts down "entered", waits on "release", then sets finished. A raiser thread calls Raise, and I wait until the handler has entered. A remover thread then calls Unsubscribe on the holder and records, at the moment Unsubscribe returns, whether the handler had finished. That snapshot is the real assertion. Checking finished after join would always pass. The main thread releases the handler only after the remover has signalled that it is about to unsubscribe and after a 50 ms sleep. The sleep cannot prove that Unsubscribe waits. It does give an Unsubscribe that does not wait enough time to return early, and then the snapshot shows false. The subscriber count must also end at zero.

The second test models two frame events, update and animate. Each has a plain Tally subscriber, the bystander, and then a CrossUnsubscriber. The Tally is subscribed first, so on each event the bystander has already run before the cross handler starts. Each cross handler opens its own latch and waits for the other's, which guarantees that both handlers are running at once on two threads. Each then unsubscribes the bystander from the other event. If an event held its lock for the whole of a handler call, or if Unsubscribe waited for every handler currently running on that event and not only for the one being removed, each thread would wait on the other forever. The expected result is one subscriber left on each event.

On edge cases: a deadlock here makes the test hang instead of failing, unless the latch's Wait is bounded. The Thread test already asserts on the result of Wait, so the latch probably has a timeout. The pieces I block on inside Unsubscribe are not latches, though, so a regression may still show up as a hang under the test runner's timeout. That is acceptable, because it is loud. Both tests also rely on the handler-in-flight tracking being per target. A target that appears once makes the first test unambiguous.

I need a latch for all of this. The texture tests carry a private StartGate and the Thread tests have their own, so I am moving to a shared latch under tests/support. That means the texture test drops its copy and uses CountDown as the gate, and this file includes it along with chrono and thread.

What the tests pin down is this: Unsubscribe from another thread returns only after the removed handler's current call has finished. Removal waits only on the handler being removed, never on the whole raise. And two threads whose handlers cross-unsubscribe on each other's events both finish, with the expected subscribers left.